The add-on manager copies the whole pack map, and the check and changed record lists, every time it reads them. For a large base pack this doubles memory use during a scan or an update check. Readers should share one immutable copy so that peak memory stays close to the size of the data itself.

Today ScanInstalledAddOns declares a local PackMap and fills it while holding mutex_. That is a full copy of every add-on entry and its file list, made only so the scan can look names up with FindPackEntry. BuildCheckList, ComputeChangedFiles, RunUpdate and IsRepairComplete make the same kind of copy through GetPackMap, check_records() and changed_records(). The data is only read after it is built, so these copies buy nothing. In the other files the manager starts keeping these as shared pointers to const data. Here the local becomes a std::shared_ptr<const PackMap>, and the lookups go through *pack_map and pack_map->end().

I prefer this over returning references under the lock. A shared snapshot can be read after the lock is dropped, so a concurrent rebuild cannot pull the map out from under the scan. The place inside the locked block where pack_map gets its value probably needs to take the snapshot, and I still need to check that. A test should confirm that the retired and obsolete classification stays the same, including names missing from the map.